The sample songs' temp files can be sent somewhere else. When the program folder's "temp" is a link, or a real folder owned by another user, songs are still written there. The later sweep also deletes song-named files there. The private folder already gets this check, but the program folder does not. The program folder's "temp" should be used only when it is this user's own real folder. Otherwise songs should go to the private folder, and nothing should be written or deleted in the program folder's "temp".

Today, writing to the program folder creates "temp" if it is missing and then calls platform::ReplaceFile with no further check. So if "temp" is a link, the write follows it. DeleteAllExcept already runs lstat and checks the owner on the private folder before sweeping, but calls deleteSongFiles on the program temp folder unguarded. The fix is to move that lstat, S_ISDIR and euid check into a small helper. I will call it from deleteSongFiles, so both sweeps are guarded. I will also call it right after the mkdir in WriteInProgramFolder and return an error, so that Write falls back to the private folder, as it already does when "temp" is a file. Checking in deleteSongFiles rather than in each caller means the private sweep simply reuses the same rule. An empty folder string is refused as well.

The test has two parts. First it plants a directory symlink as "temp", pointing at an outside folder that holds a "temp2". Write(4) must land in private_/temp4. After DeleteAllExcept(""), "temp2" must still exist and the outside folder must hold exactly one entry. Second it makes a real "temp" owned by another uid. Only root can chown, so that part returns early otherwise. Write(6) must fall back, "temp2" must survive the sweep, and no temp6 may appear there.